The UI test files each carry their own copies of the same helpers: picking an item in a combo box and firing its activation signal, finding the visible alert, answering alerts from inside their modal loop, and running a batch conversion through the file dialog. The rename panel tests and the presets window tests now hold near-identical versions that are drifting apart. These should live in one shared set of test helpers so every suite uses the same behaviour. The rename panel test should also check the default rename pattern before it changes it.

The rename panel fixture defines its own Choose, which sets the current index of renamePresetPopupOutlet and emits activated. It also has a free function, AnswerNextAlert, that starts a heap-allocated QTimer. The timer polls the top-level widgets for a visible AlertDialog, clicks the named button and then deletes itself. The presets window test has almost the same things: a Choose that takes any combo box, a VisibleAlert, and an AlertAnswerer class that answers alerts in order and records their titles. The watermark tests repeat the file-dialog dance for "convert all". There are three copies of the same idea, and they have already split in a small way. AnswerNextAlert clicks the first visible alert it finds, while AlertAnswerer skips an alert it has already answered and only acts while answers remain.

I want one version that every suite uses, so the shared test fixtures file (app_fixtures) becomes the home for these helpers. I'm choosing AlertAnswerer's design over AnswerNextAlert for three reasons. It owns its timer by value, so nothing leaks if no alert ever shows. The last_ guard means a still-visible alert is not clicked twice. It keeps the titles, which the presets tests assert on. The rename test then becomes scoped. The first answerer lives in a block around the first click, so its timer stops before the second answerer is created. That second answerer lives until the end of the test, when the final click happens with an empty answer list. An empty list makes the timer do nothing, which matches "switching off asks nothing". I could have kept AnswerNextAlert and moved it instead. But a fire-once timer that deletes itself on the first alert found is the weaker contract.

The shared Choose takes a QComboBox pointer, so the fixture's Choose is reduced to a one-line forward to it with the rename popup. The other call sites keep reading the same. In the presets file the fixture member turns into the shared AlertAnswerer, TearDown calls the shared VisibleAlert, and its local Choose calls become calls to the shared one. The watermark tests get RunAllInto and ConversionOnly in place of their inline loops. The fixtures source then needs the headers those helpers use, such as QFileDialog, QLabel, QPushButton, custom_alert and option_panels. The matching declarations in the fixtures header need a check too.

There is one edge case with two answerers in the same scope. If the first one's timer were still running when the second alert came up, it would not answer, because its answer list is already empty. The block makes this ordering explicit anyway. The shared VisibleAlert also returns AlertDialog* where the old one returned QDialog*. The TearDown call still works, because it only calls reject().

TheWatermarkTextFieldEditsTheSelectedPresets drives WatermarkView and the text watermark group, not the rename field. It belongs with the watermark tests, so I'm taking it out of this file. Its coverage of textTextFieldOutlet, line breaks and preset dirtiness should probably continue in the watermark suite, and I need to check that it does.

Finally, ResizeChangesReachTheExampleAndTheWatermarkText assumes a starting pattern without saying so. Before changing anything, I'll assert that field().tokens() has exactly one token and that it is a QVXWatermarkTextToken with tokenTag() 9. The message names this as the default pattern: the original file name. That way a change to the default fails at the precondition rather than somewhere further down.